The positional audio viewer test saves its screenshot into a "screenshots" folder under whatever directory the test happens to run from. Screenshots should go into the configured test output directory, falling back to a temp location, grouped under a plugins subfolder, and the test should fail clearly if the folder can't be made.

Right now the test builds the picture path from QDir::current(), creates a "screenshots" folder there and saves positional-audio-viewer.png into it. That ties the output to the working directory. Depending on how the test is launched, that could be the build tree, the source tree, or somewhere not writable. The result of QDir().mkpath is also ignored. So a failure to create the folder only shows up indirectly, as the save expectation failing.

I'll read the output location from the DRENOT_TEST_OUTPUT_DIR environment variable, which the test harness probably sets. When it's unset or empty I'll fall back to QDir::tempPath(), so a bare local run still works. I'll check emptiness with qEnvironmentVariableIsEmpty rather than by testing the converted string, so both unset and empty count the same way. The image goes under a "plugins" subfolder, and I'll create it with folder.mkpath and ASSERT_TRUE. That way a missing directory stops the test with a clear message before grab().save is attempted. Whatever sets the variable in the test runner still needs a look. The save itself stays an EXPECT.